Settings are not checked or reported, in two ways. A stored real-time interval or annotation colour that no run can use is loaded as is. The real-time interval may be zero, negative or beyond what the interval boxes can show, and the colour may fall outside the colour range. When the settings cannot be written on close, the failure passes silently and the user's choices are lost without a word. Unusable values should fall back to their defaults, and the user should be told which ones. A failed save should say where it failed and why.

Today the main window takes whatever the store loads and passes realTimeRate straight to the session. The SettingsStore interface's save returns nothing, and its comment says write errors are dropped. The constructor loads settings, and closeEvent calls storeSettings, which just forwards to save. So a damaged or hand-edited value flows into the session, and a settings folder that cannot be written goes unnoticed.

I want a settling step right after load. It replaces an interval outside 1 to 60:59 (3659 seconds) or a colour outside 0 to 0xFFFFFF with the default, and produces one note per replacement. The constructor runs before the window exists, so the notes cannot be shown there. I keep them in a member and show them in firstShow after the splash closes, then clear the list with std::exchange so they appear only once. The settling has to happen before setRealTimeRate so the session gets the settled value. For saving, the store's save returns an empty string on success, or a message naming the file and the system reason. storeSettings passes that string through, and closeEvent shows it. setLanguage also stores settings, but I do not put up a dialog there on every language change. Any failure is reported at close anyway, and I leave a comment saying so. The in-memory store just returns empty.

The tests should pin the bounds exactly: 0, -3, 3660 and 100000 are replaced, while 1 and 3659 are kept. They should also check that no message appears before the window shows, that the session ends up with the default interval, and that a Run still records. For saving, blocking the config folder with a plain file should produce a message that names the path and gives a real reason.